The loops that drop dead caption frames and restore skinned frames walk the form list backwards with reverse iterators and rebuild them from what erase returns. That conversion is hard to read and easy to get wrong when someone edits it. I want both loops rewritten in a plainer form that is obviously correct, with exactly the same frames removed, restored and kept.

PurgeFrames and RestoreFrames both go through m_forms from the back. When a frame has to go, they erase it through std::next(it).base() and wrap the returned forward iterator in a new reverse iterator. That is correct, but only after careful thought about reverse-iterator offsets. It also forces an else branch or an explicit increment on every path that keeps the element. In RestoreFrames the iterator is still live while frame->Restore() and delete run. I would like the loop not to depend on an iterator across those calls, although whether Restore can reach back into m_forms still needs a look. The container allows indexing and begin() plus an offset, so a countdown index using `i-- > 0` is simpler. I erase at begin() + i, and the next index to visit is i-1, which the shift from the erase does not affect. No increment bookkeeping remains, and `continue` reads naturally.

The behaviour must not change. Purge removes only fsDead frames whose OwnerModule matches, and Restore skips frames of another skin when data is non-null. Tests should cover an empty list, removal of the first and last elements, and adjacent removals, and check that the surviving frames keep their order.